The test suite should build cleanly with stricter compiler warnings turned on, ideally with warnings treated as errors. Today several test files, including the login tests, draw warnings from how assertions and byte edits are written. That noise hides real problems and stops warnings-as-errors builds. The tests should compile without warnings and keep exactly the same checks and behaviour.

In the login tests, three assertions sit unbraced as the only statement of an `if`: the warning check in PasswordValidity, the message check in RepeatPeriodOfAPassword, and the `EXPECT_FALSE(users.record_locked(r)) << r` inside the loop over `users.reccount()`. The gtest EXPECT macros probably expand to an if/else form of their own, so a bare `if` around one invites an ambiguous-else warning, which is worse when a `<<` message is streamed onto it. Wrapping each body in braces ends the ambiguity and leaves the condition and the assertion as they are.

I could instead silence the warning per file or per build, but that would hide a genuine dangling-else somewhere else. Braces at each call site are small and plain. The same pattern turns up in the menu tree and preview tests. The picklist and damaged-table tests have their own conversion complaints, so those get the same treatment with explicit casts and byte helpers. No new test is needed. The proof is a warning-free build with every existing test still passing unchanged.